Source formatting is inconsistent across the project. Declarations and statements that would fit on one line are wrapped at a narrower width, trailing-comment spacing varies, and the reference symbol sits on different sides in different headers. The code should be reformatted to one consistent style with a wider line limit, so diffs stay small and reviews focus on behaviour. No logic should change.

In this header, several member declarations of n_dwr_string are broken across two lines even though they fit within a wider limit: of_stringtoarray and of_getkeyvalue. Other files have the same issue, with short functions such as isArith or stop spread over three lines, if/else pairs with one-statement bodies split over four lines, and some parameter lists wrapped early. There are also small inconsistencies, such as `const QString &vs_sfzh` where the rest of the code writes `const QString&`, and trailing comments preceded by three spaces instead of two. I want one consistent format applied everywhere, probably by running the project formatter with a wider column limit. Hand-editing only the lines that bother me would just drift again.

This is whitespace only. Signatures, default arguments and the comments above each declaration stay exactly as they are, so callers are unaffected and the ABI does not move. Some lines still wrap at the new limit, for example of_setkeyvalue, and that is expected. The check is that the build succeeds and the existing test suite passes unchanged. A diff that ignores whitespace should come out empty, the `&` placement included. No new test is needed.